The printed and PDF channel sheet comes out on portrait A4. On that page the channel table's thirteen columns are too wide, so words break inside cells and the table is hard to read. The sheet should print landscape A4, both on a printer and in the PDF the CLI writes, so that every column fits without breaking words. The page should still have no margins of its own, because the text layout adds 2 cm margins and the page numbers itself.

Today SheetPdf builds its own portrait A4 QPageLayout, using a file-local kMarginMm of zero. The printer path in PreparePrinter sets the page size and zero margins separately and never sets an orientation. So two places describe the same page, and neither uses landscape. The channel table has thirteen columns and its cells are nowrap, so on a portrait page it overflows or cramps. I want one function, SheetPageLayout(), declared in the sheet header: landscape A4 with zero millimetre margins. Both the PDF writer and PreparePrinter should call it, so the two outputs cannot drift apart. Fixing the orientation in both spots separately would be smaller, but I think it would split again later. kMarginMm and its anonymous namespace then go away.

The header needs QPageLayout included, and the SheetPdf and WriteSheetPdf comments should stop saying "A4", with the SheetPdf one pointing to SheetPageLayout(). Landscape alone may still be tight, so I'll also shrink the channel table headers to 7pt in the stylesheet. The printer dialog can still override the layout. A test should check that SheetPageLayout() is A4, landscape and zero-margin, and probably that the PDF's first page is wider than it is tall.